When a relay opens a stream to the QUIC client, sends part of a message and then stalls, the client waits on that stream. While it waits, a stop signal does not end the connection attempt. Shutdown has to work even against a server that stalls like this. The client should still log the shutdown, disconnect cleanly, and close the connection with code 0 and reason "shutdown".

Right now read_stream_message uses RecvStream::read_exact for the 4-byte length header and again for the body. read_exact keeps awaiting readability until the span is full, and nothing else is selected meanwhile. So a partial message on an open stream holds the attempt in that await, and the stop receiver is never looked at. I'll give RecvStream a non-waiting try_read and a when_readable source. The client's own fill loop can then select between stop and the stream. A spurious wake of the stop receiver is marked seen and the loop continues; only a raised stop ends it. Simply wrapping read_exact in a select would not work, because it would abandon a half-filled read. The read outcome becomes Complete, Dropped or Stopped, so the caller can tell a stop apart from a dropped stream. Shutdown logging and the close move into one shut_down helper, shared with the path in receive.

The test relay needs a way to leave a stream open. Its Stream action gets a finish flag, and the writer keeps unfinished send streams alive in stalled_. The test sends the first 10 bytes of a 100-byte framed message without finishing and pauses so the client reaches that stream. It then raises stop and checks three things: the task joins, the log shows the shutdown signal and a clean disconnect, and the relay records "closed by peer: shutdown (code 0)". If the client never got into the stream, the outcome is the same.